The safe lookup of a scan value by azimuth and radius is a loose free function, apart from the scan table it reads. Out-of-range radii should still give the "not read" value, and azimuths should still wrap. The lookup should belong to the table's own interface so that callers go through the table object.

Today displayReta draws the radial and angular profiles by calling a free valorSeguro(azimute, raio) inside the curva lambdas. The free function is probably declared in a header this file includes, while the data lives in the global matriz. I'm making it a const member, Matriz::valorSeguro. It returns VALOR_NAO_LIDO when raioNaTabela rejects the radius. Otherwise it indexes tabela at modPositivo(azimute, N_AZIMUTES). That keeps the existing behaviour, including negative azimuths wrapping, because the profile code passes inicio + j with adjustments that can go negative or past 360.

This file then calls matriz.valorSeguro. It no longer includes matriz.h directly, so it relies on matriz being declared through its other headers, which still needs checking. The old free function and its declaration have to go. The text-table test should call matriz.valorSeguro, and for radii -1, 2000, 2009 and 1000000 it should still render "--.-". A test for azimuth wrap-around would also be worth pinning down.